Handlers can build a URL for another handler's route, but they cannot redirect to it in one step. Today the caller has to build the URL, check for failure, and then wrap the result in a redirect by hand. Users want `Redirect::route(handler, params)` to send the client to the URL of the route that handler serves. It should give a 302 on success. When the handler serves no route, or serves more than one, it should fall back to the lookup's error page.

`Redirect` already carries a target that is either a URL string or an `error::Error`, and the error case is answered by its error page. `halvern::url::route` already resolves a `HandlerId` plus `UrlParams` into a URL under the application's root. It returns an expected-like value whose error is "`X` doesn't handle any route". The class comment marks `route` as a routing seam, so the missing piece is a thin bridge. I call `url::route` and forward its value or its error into the `Redirect` constructor. I don't convert the error into a panic or a string, because the variant target exists for exactly this case. I add two overloads, with and without params. Each takes a defaulted `std::source_location` and passes it through to the lookup, which probably uses it when reporting. The header only forward-declares `HandlerId` and `UrlParams` to keep includes light. The `.cpp` includes `url/route.hpp`. The doc comment drops `route` from the seam note and keeps `intended` as a session seam.

In the existing table test, run inside the application context, I pin down two outcomes. A route redirect to `post` with positional "3" gives status 302 and a `location` header of "https://journal.test/posts/3". Redirecting to `unrouted` yields status 500, which shows the error path turns into an error response rather than a broken redirect.